After running a build, the editor's child windows no longer sit in the order I left them. The build's dialog hides and re-shows windows, and they come back in a different stacking order with a different one active. Building should leave the window arrangement and focus as they were.

RunCommand passes the command to DispatchCommand and then lets HandleOwnCommand rebuild the menu bar. For the build command, the build hides editor windows around its dialog and shows them again. Showing a window in the MDI work area puts it on top, so afterwards the stacking order reflects the order in which the windows came back, not the user's. I can't easily change how the build hides and shows windows, and it probably shouldn't need to know about stacking. So in RunCommand I take workArea_'s subWindowList in StackingOrder before dispatching. After a build I put that order back in a new private helper that the header declares, taking the list bottom first, with QMdiSubWindow forward-declared and QList included.

QMdiArea keeps the active window on top. Calling raise() alone would fight that, so I activate each visible window in turn from bottom to top. The last one stays active, which also restores focus. A window that is hidden can't be activated, so I only raise it, which keeps its relative place. Non-build commands are left alone. A test should arrange three windows, run the build, and check that the stacking order and the active window match what they were before.